The main window has a fixed height, so turning on the test zone or the external-flash pin row squeezes or cuts off the other rows. When devices are added, a new device row can appear below the visible part of the device area, and the user has to scroll to find it. The file dialog opens on a build output folder that may not exist. A settings save failure on close is only logged. The window should grow to fit, show each new device, open the dialog in a real folder, and tell the user when saving fails.

Today `Create` builds the skin and calls `setFixedSize(windowInfo_.size)` once. After that, nothing changes the height. The `opTestZone` route only toggles `vlTestZone_`'s visibility, and `onExFlashClick` only toggles `exFlashLayout`. The vertical column keeps the same total height, so the extra rows take their space from the others. Labels and buttons get clipped or pushed outside the window. The centering code also uses `windowInfo_.size`, so it would be wrong once the height can change.

My plan is to record what the content column needs as built, in a new `baseContentHeight_`, right after `BuildSkinWindow`. To find that column, I descend from the window's `SkinBoxLayout` through single-widget levels while the inner layout stays vertical. That gives the Window element's one VerticalLayout, and its `contentLength()` is the number I need. A `fitHeight` call then grows the window by however much the current `contentLength()` exceeds the base. It never goes below the skin's own height. The growth is capped at the primary screen's available height. Past that cap, the scroll area around the device zone gives up room, but the height is never allowed below `needed`, so the fixed rows are never cut. I call it from both toggles and once before centering.

I considered putting the whole window in a scroll area, which the code already uses for the device zone. I decided against it because the skin is drawn at a fixed width and the rows are meant to be seen together. Only the device list should scroll. Centering now uses `size()` and clamps the top to the screen's available top, so a tall window never starts above the screen.

For new rows, `AddDeviceItem` shows the row, but the scroll area keeps its position. Asking `ensureWidgetVisible` to scroll right away is too early, because the row has no geometry until the layout pass runs. I queue the scroll on the area instead. Inside the queued call, I activate the zone's layout and resize the zone to the viewport width, using at least its minimum size hint height. I then set the layout geometry and scroll. The row or zone may be removed before the queued call runs, so I hold both through `QPointer` and also skip a row that is hidden. The zone is reached through viewport and then area, and if that chain is not a `QScrollArea` I do nothing.

Two smaller fixes go in as well. First, the select-file dialog should open on program/../../build/out only when that folder exists as a directory. A missing folder is taken as a file name to fill in, so otherwise the dialog falls back to the program folder. Second, `onCloseClick` now asks `SaveSettings` for the error text and shows it with `text::kSettingsSaveFailed`. I still need to check that this text exists and takes the reason. The message goes to `options_.notifier` when one is set, so console mode can print it, and otherwise to the window's own message box. The store's `Commit` needs to fill in `commitError()` for this to be useful.

The tests should check several things:
- The dialog's asked folder equals the program folder when no build/out exists.
- Adding five rows keeps each new row inside the viewport, while the first row is scrolled out.
- With manual bus parameters and the test zone open, every visible label, text box and skin button outside the device zone lies inside the window. Each label's text fits its box, even after the help line is lengthened, and the device area keeps a usable height.
- Closing the test zone gives the height back.